There is no way today to test how overruns and a lost capture device affect acquisition without real ALSA hardware. A source fed by hand should be able to report lost frames as dead time, counted as an overrun, and to report that the device is gone. This lets us check that a failure stops only the running inputs that source feeds, and that every count is kept.

Today `MarkLost` and `Fail` are private members of `AudioSource`, so only its own members, such as `CaptureAlsa`, can reach them. A source fed through `ProcessFrames` can queue pulses, but it cannot mimic an overrun or a vanished card. There is also a split in the bookkeeping. `CaptureAlsa` bumps `overruns_` under its own lock and then calls `MarkLost`. Anyone calling `MarkLost` directly would add dead time without counting the overrun. I am making both functions public next to `ProcessFrames`. I am also moving the `++overruns_` into `MarkLost`, under the same lock, before the `frames <= 0` early return. That way a zero-length gap still counts as an overrun, and the ALSA path no longer counts it itself.

The test should feed a burst of pulses and then mark half a second lost. It should expect one overrun, exactly 0.5 s of dead time on a quiet channel, and more than that on a busy one. After `Fail`, it should see `DeviceLost` with the message, only inputs 0 and 1 stopped, totals unchanged, and the next step back to `Running`.